The `update` command can only read draws from a results website, and `--url` is mandatory. The lottery operator publishes its own draw data, and that should be the default source. Users still need to be able to pick the results pages when they want them. The command line should offer both sources, with the operator's data as the default. For the operator's data, `--url` should be optional, as an override address. The pages source must refuse to run without an address. The output should say which source was used and show any warning about draws missing from the source.

Right now `addUpdateCommand` requires `--url` and copies it into `options.baseUrl`. It works out `currentYear` either from `--today` or from the system clock, using a helper that returns only the year. It runs `runOnlineUpdate` with `makeCurlFetcher()` and prints `report.summary()`. The update library now models two sources through `UpdateSource`, `officialUrl` and a `today` string for messages. `UpdateOptions` defaults its source to Pages so that older callers keep their behaviour, which means the command line has to name the source itself. I add `--source` restricted to "official" and "pages" with `CLI::IsMember`, defaulting to "official", and map it through `updateSourceFromKey`. The membership check should ensure that the optional it returns is always set before I dereference it.

`--url` changes meaning with the source. For pages it is the results host and is required. I check that myself in the callback, because CLI11's `required()` cannot depend on another option. The error follows the library's wording, which says that nothing was changed. For official, an empty `--url` keeps the library's default `officialUrl`, and a given one replaces it. I don't validate the scheme here, because `checkOptions` already rejects non-http(s) addresses for either source. A separate "override URL" flag would be clearer in one sense, but one `--url` is what users already type.

The `today` field wants the full date, not just the year. So the clock helper becomes `systemDate()`, which formats YYYY-MM-DD with `strftime`, and `currentYear` is taken from that text with the existing `yearOfDate`. Both paths then parse the same way. A user-supplied `--today` passes through unchanged. The years-to-keep default and range now come from the shared limits header rather than hard-coded 6 and 2..16. The help text still says "2 到 16", which matches only as long as those constants hold.

The fetcher must fit the source, so I call `makeUpdateFetcher(options.source)`. It probably handles the official service's paging and busy replies. The output line is prefixed with `updateSourceName(report.source)`. `report.warning()` goes through `ctx.warn`; it is empty when there is no gap, and `ctx.warn` probably skips empty text, though I should confirm that. Tests should cover these cases:
- no options gives the official source with the default address;
- `--source pages` without `--url` fails and leaves the history unchanged;
- `--url` with official replaces the address;
- `--today` drives both `today` and `currentYear`;
- the printed line names the source.